The episode cell and panel in the player use a bare `long` for their layout, where 0 means the five-to-a-row grid and any other value means the one-to-a-row list. Their selection indices are also plain `long`s stored exactly as given. That makes stray layout values ambiguous. Selection indices should instead be held the way the other choice panels hold them: negative or out-of-range values mean "none". The layout should be one of two named kinds that callers can't get wrong.

Right now `LMQSeriesPlayerViewCell` keeps `m_type` as a `long` defaulting to 0. `SeriesBtnAction` branches on `m_type == 0` to choose between `tag() * kPerRow + buttonTag` (grid) and `tag()` (list). The panel's `numberOfRows` and `cellForRow` test `m_type != 0` and push literal 1 or 0 into the cell. So "list" is really "anything but zero", which is only stated in comments. I'll give both the cell and `LMQSeriesPlayerView` an `LMQSeriesLayout` with `Grid` as the default and `List` as the other value, and make the checks name the layout. The header comments will then speak of grid and list instead of type numbers.

For the selection, `setSelectIndex` currently stores any `long` unchanged. The sibling panels are moving to `int` storage through `PlayerChoicePanel::rowOf`. The cell isn't a `PlayerChoicePanel`, so I'll call `rowOf` as a static from an out-of-line `setSelectIndex` in the .cpp and store an `int`. The header comment will say that values below 0 or beyond the int range mean none. `cellForRow` passes -1 and then a column or the row, so those still work. The cell delegate should also be set through `weakSelf(this)` rather than a cast of `sharedView()`. Tests should pin down that a grid tap reports `row * kPerRow + column` and a list tap reports the row. They should also cover a default-constructed cell being a grid, and a huge or negative index leaving nothing highlighted.